Most of the application's window and data types still carry short, prefixed, romanized names such as the main form, the unit-open form, the new-work form, the unit form and the line-spec record. The header files follow the same scheme. Someone reading the code or its tests cannot tell what a class does without opening it. I'd like the types and their headers to have descriptive English names that say what each window or record is for. The tests should use those names too, and their behaviour should not change.

Today the command tests include `units/NewWork.h`, `units/Tangen.h` and `units/TangenOpen.h`. They hold the main window as a `TfrmMain *`. When a modal dialog comes up, the scripted answers cast it to `TfrmTangenOpen`, `TfrmNewWork` or `TfrmTangen`. One test copies a parabola out of `m->state().Parabolas[0]` as a `TLineSpec`. None of these names says what the thing is. `Tangen` and `TangenOpen` in particular only make sense to someone who already knows the screens. The fix is a rename across the project, and this test file has to follow it. It is a consumer of the types, not their definition.

The new names are `MainWindow`, `UnitCatalogDialog` for the unit-open dialog, `UnitTitleDialog` for the new-work dialog, `UnitContentsWindow` for the unit-contents form and `Parabola` for the line record. The headers are renamed to match, so the includes here change as well. The window source, the form-creation code and the main-window tests move to the same names at the same time. `CreateForms` now constructs `UnitCatalogDialog`, `UnitTitleDialog` and `UnitContentsWindow` for the `frmTangenOpen`, `frmNewWork` and `frmTangen` slots. This matters for the casts in `unitChosen`, `newWorkOk` and the memo-line-count answer. They are `static_cast`s from `QDialog *`, so they are only valid if they name the class that was actually created. I'll keep them pointing at exactly those classes.

One clash needs care. The fixture has a factory function `MainFixture::Parabola(...)` that builds a line to add. Once the record type itself is called `Parabola`, a static member function with the same name is confusing at best. Inside the fixture it would probably shadow the type. I'm renaming the helper to `redParabola`, and every call site here has to change with it: `addOne`, the overwrite test and the per-panel command test. The arguments stay as they are. The other choice would be to keep the helper's name and qualify the type everywhere it is used. That leaves the ambiguity in place, so renaming the helper is cleaner.

I'm deliberately not touching the accessor and widget names. `forms().frmTangenOpen`, `forms().frmNewWork`, `lstTitle`, `edtTangen`, `memFile`, `btnOKClick` and `FormShow` keep their current spellings. The main window still sets its object name to `frmMain`. The test records dialogs by object name in `m_modal`, and other code probably looks things up the same way. Renaming object names would change what the tests compare against, and that is a behavioural change, not a type rename. I'd rather keep this step purely mechanical. The members can be renamed separately later if that's wanted.

Other places probably still need a look: the fixture's declaration of the renamed helper, the headers that declare the new classes, and any code that still spells `TLineSpec`. The remaining forms, such as the practice, settings, print, help and about dialogs, are renamed in the form-creation code in the same pass. `TfrmMath`, `TfrmMoveMoji` and `TfrmSetCood2` keep their names there, so I shouldn't assume every `Tfrm` type is gone.

For verification, the existing tests should compile and pass without any change to what they assert. That covers the catalog dialog listing titles, the preview and lock state, the new-unit dialog defaulting to its title, the overwrite prompt showing the path, and the memo block count. A compiling build shows that the casts and types resolve. A passing run shows the dialogs still behave the same and that the object names the tests rely on are unchanged.